Large files make the code editor slow in ways that have nothing to do with what the user is doing. Marking the partner of a bracket styles the whole rest of the document, even when the partner is a few lines away. Showing text that another editor stored replaces and restyles everything, even when only the end differs. The gutter may also not fit the line count of text put in from code. Wanted: bracket marking should cost only the distance to the partner. Taking in stored text should change only what differs and keep the caret, undo and modified state sensible, read-only included. The gutter should fit text put in from code.

Today TBracketMarks::Update reads SCI_GETENDSTYLED and, if styling stops short of the document length, runs SCI_COLOURISE from there to -1. It then asks SCI_BRACEMATCH for the partner. That is correct, because the component's matching compares styles and so needs the text styled. But the cost grows with the size of the file, not with the distance to the partner. With the caret on the "<div>" at the top of a 20000-line HTML page, the whole page gets lexed just to find a ">" four characters away.

My plan is to style only the bracket's own line and then search for the partner myself. I will style whole lines because the HTML lexer styles "<" by the tag name that follows it. The search counts depth, counts only brackets whose style matches the bracket's style, and reads the text in chunks with SCI_GETSTYLEDTEXT, styling each chunk just before reading it. The chunks grow from 4096 characters outward from the bracket. I considered styling up to some fixed distance and still calling SCI_BRACEMATCH, but any fixed limit either misses distant partners or styles too much. Reading growing chunks keeps the cost tied to how far the partner actually is.

The test has to pin down the behaviour and not only the speed. On the long HTML page, the marks for the "<div>" must be {0, 4}, and SCI_GETENDSTYLED afterwards must stay under 64 KiB. For JS, I will build a 5000-line function body full of "}" and "{" inside strings and comments, plus brackets that are operators. The opening brace must match the last "}" forward. From just after that last "}", the search must find the opening brace backward. An opening "(" with no partner must still be marked on its own as {0}. These cases cover depth counting, the style filter, both search directions and the unmatched case.

Taking stored text needs the same care. The editor should find the common start and end of the old and new text and replace only the part between them. The styles before that part then survive, and the test can check that SCI_GETENDSTYLED is still near the old length after fully colourising, typing and taking. The take is not an edit. No change signal may be reported, no undo may be left, the editor must not be modified, and the caret must stay on its line. The common part has to be cut at whole characters, not shared bytes. So I will test é against è, an inserted character next to a shared one, emoji whose surrogate pairs share their first half, empty text to and from, identical text, and CRLF against LF. A read-only editor must still show the stored text and remain read-only afterwards. That needs a test so that the read-only flag is lifted and restored properly.

Setting text silently holds the editor's signals, so the gutter autosize may never hear that the line count changed. The test turns Autosize on and records the width for two lines. The width must grow for 100000 lines, go back to exactly that narrow width when a two-line text is taken, and grow again when the long text is taken. The test includes the header for the byte-level text helpers because it compares with Utf8Length of the code.

Other parts move with this change. StoredText now reads the component's bytes once through TextBytes, and trims only when HasTrailingBlanks says a line ends in blanks. The events tabs should rebuild a tab's image only when its event gains or loses code, not on every key. Long captions on the design surface should be laid out only as far as their box shows. Each of these gets its own test next to its own code.